When a clean-up deletes run folders but leaves symbolic links pointing at them, a new run whose stamped name is held by such a dangling link loses its log instead of taking the next free name. When the log folder itself is a dangling link, the reported reason is a bare "File exists". Runs should skip these names, and the message should say what blocks the folder.

In BeginRunLog the loop tries to make each candidate run folder and stops trying further names once DiskPath::Exists says nothing is at the name. Exists probably follows links, so a link to nowhere looks absent even though mkdir refused because the name is taken. The loop therefore gives up with the error instead of moving on to "-02" or "-03". The test has to be on the entry itself, so I want an lstat-based HasEntry in DiskPath. That counts any entry, a dangling link included. Resolving or removing the links is not my job, and the links must stay exactly as they were.

MakeFolderLocked has the same blind spot. When nothing exists at the path it records the raw mkdir error, which for a dangling link is "File exists" and tells the user nothing. I'll move that choice into a helper. It keeps ENOTDIR for a real non-folder, and otherwise asks DiskPath for the link target through readlink, naming it as a symbolic link to a target that is not there. Any other case falls back to the system error.

Tests should fill both stamped names, with and without "-02", with dangling links and check that:
- the run lands in "-03" with all its records;
- the links are unchanged;
- the unwritable-folder case reports the link.

The test clean-up needs QDir::System so that it lists broken links.